Several widgets repeat the same small routines. Each loads a named font from the asset archive, falls back to a default font when there is no archive, and then sets the height by hand. Each also sizes itself from its artwork at half the image's pixel size, or uses a fixed size when the art is missing. The XY pad keeps a whole label-properties record when it only needs a font and a colour. On refresh it also picks the reported value separately from the value it has just stored. I want this tidied up with drawing, sizing and reporting kept the same.

Today OrvaneXYPad::init builds a QVLabelProperties only to hold the axis-title font and colour. To fill it, it checks whether assets is null, calls QVGraphics::GetFont on the dereferenced manager or falls back to a default juce::Font, sets the height to 24, and copies titleColour into all three colour slots. drawForeground then reads only the font and textColour back out of that record, for the x title and for the glyphs of the rotated y title. The handle size comes from a pair of ternaries: half of activeImage's width and height when it is valid, otherwise plainHandleSize. The same null-check-then-set-height shape appears in OrvaneRadioButtons::addButton and OrvaneTooltip::loadAssets. The same half-size-or-fallback shape appears in OrvaneKnob::takeSizeFrom. That is the duplication I want gone.

I'll give the pad a plain juce::Font member in place of the titleProperties record. I'll fill it through a GetFont form that takes the asset pointer and a height, so the null handling lives in one place. At draw time I'll build the colour from titleColour directly. I could keep the record and just fill it more briefly, but nothing else in the pad reads it, so a bare font says what is actually used. For the handle, I'll use the shared helper that returns the shown size of an image, or a given fallback, with plainHandleSize for both axes. That keeps the comment's promise that a pad without art gets a plain handle of fixed size. Since that helper is reached through QVButton.h, that include replaces the asset-manager one. I should confirm QVGraphics.h still brings in whatever the pointer form of GetFont needs.

In refresh, the value passed to reportValueChanged is currently chosen by comparing id with xId and taking xValue or yValue. The branch has just called setValueForParamId with current. Reporting current directly makes the report match exactly what was stored, without relying on the xValue and yValue members being in step at that moment.

The edge case I care about is a null or missing archive. The pointer form of GetFont must still return a default font at height 24, and the shown-size helper must still fall back when the image is invalid. A test should load the pad from a missing archive and check that the handle is plainHandleSize on both axes and that painting works. It should also check that with art the handle is half the image size, and that refresh with notify reports the same value that getValueForParamId then returns. The shared paintedBy and missingArchive test helpers should fit these checks well.